When a clerk adds a household (gospodarie) in the register window while a village or name filter is on, the new taxpayer can end up hidden by that filter. The clerk then cannot see or select what was just entered. After adding, the new taxpayer should always be visible and selected, and any filter that hides it should be dropped.

Some smaller problems should be fixed at the same time:
- A trailing space in the name filter should not change what is shown.
- The add/edit dialog's title line should say whether it is adding or modifying.
- The village column should be wide enough for the longest village name.

Today, after AddGospodarie, the village combo keeps whatever the clerk chose. If the new household is in a different village, SatCombo still reads "SAT A" and the row for "DAN POPA" is filtered out of the grid. The same happens with a name typed in NumeEd: a household called "POPA DAN" added while the filter reads "ION " does not match, so it never appears. The refresh after adding respects the filters but never checks whether the row it just created survives them.

The fix I want is to make the just-added taxpayer win over the filters. After a successful add, the village combo goes back to index 0, " * indiferent *", and the name field is emptied, at least when they would hide the row. Then the grid is reloaded and the new row is selected. I prefer this to showing the row while the filter still looks active. A grid whose visible filter does not match its contents would confuse the clerk more than losing the filter. The village list still gains the new village, as it does now. While I am there, I want the name filter to ignore trailing spaces, so "ION " lists both "ION A" and "IONESCU B".

The same dialog serves both adding and editing, and it should say which one it is doing. Its title line should read "Adaugare gospodarie" when called from AddGospodarie and "Modificare gospodarie" from EditGospodarie. Cancelling an edit should still simply return. The village column in SMDBGrid3 should be sized from the font metrics of the longest village, so "DEALU FRUMOS DE SUS" is not cut off. This probably needs a resize after each reload, not just once at startup.

The existing AddThroughTheDialog test currently expects the filter to stay on "SAT A". I have to change that expectation to index 0 and the new name being selected. Switching back to "SAT NOU" must still list only "DAN POPA". I also want a new test covering several things:
- The trailing-space filter.
- An add under a name filter, after which the new name is selected, NumeEd is empty and all three names show.
- The column width being at least the horizontal advance of the longest village.
- Both dialog headings, with the edit case reached by selecting the new taxpayer by its IDGOS.